The port label tests use a C++20-only initializer form for the pseudo-terminal case, which probably breaks or warns when built under the project's language standard or some compilers. The suite should build cleanly everywhere while still checking the pseudo-terminal label.

The parameterized label suite builds its /dev/pts/3 case with a designated initializer, {.product = "pseudo-terminal"}, to fill a PortDescription inline. Designated initializers are standard only from C++20. They also need PortDescription to be an aggregate. If the project targets an older standard, or a compiler flags this as an extension, that one case stops the whole test file from building. The file already builds other descriptions through small factory functions such as Uart() and WindowsAdapter(), which default-construct a PortDescription and assign fields.

I follow that pattern with a PseudoTerminal() helper that sets only product. I then pass it in place of the braced initializer. This avoids adding compiler flags or changing the struct itself. The expected values stay the same: label "pts/3 \u2014 pseudo-terminal" and detail "pseudo-terminal". So the test still checks that a pts path with only a product falls back to showing that product.